While scrollback is being reflowed a step at a time, a view scrolled back into the oldest lines, the ones not yet re-cut, jumps on every step as the newer lines change in number. The view should stay on the same old lines until reflow reaches them.

Today ReflowStep calls Sess->ContinueReflow(), then View->TerminalChanged(), and reschedules itself while more work remains. The view position is probably counted from the newest line. Each step re-cuts some newer lines, so ScrollBackCount() changes. A reader parked among the still-waiting oldest lines then sees their content slide by that difference after every step. The waiting lines themselves do not change and keep their distance from the oldest line, so that distance is the stable thing to hold on to.

Before the step I read CurrentTopRow(). It is negative inside scrollback. I treat the view as waiting when -top is greater than ScrollBackCount() minus the store's count of waiting lines. I also record top + ScrollBackCount() as the distance from the oldest line. After the step and TerminalChanged(), I call SetScrollPosition with that distance minus the new count. The buffer is held by reference, so the count is re-read after the step. I leave views in the newest, already re-cut region alone, because there is no stable anchor for them while they are being cut again.

The store needs a public count of waiting lines. It is zero when not reflowing. A store test should pin two things: the count drops across steps, and the lines at age Count() and Count()-99 keep their cells.